Towncensus registers each export option (--csv, --json, --jsonl, --html) by hand, with its own field and help text, even though the export-format table says towncensus reads its options from it. Adding a format means editing several places that can drift apart. Towncensus should offer exactly the exports the table lists, and a test should confirm that every listed export works as an option, alone or together.

Today Options keeps four separate strings: csvFile, jsonFile, jsonLinesFile and htmlFile. fileOf maps an ExportKind to one of them through a switch whose default returns htmlFile, and runTowncensus calls add_option four times for the exports, writing each help string inline. If a fifth kind were added to kExportFormats, exports() would quietly point it at htmlFile and no option would exist for it. The help text is the one piece the table lacks, so I am adding a help field to ExportFormat. Options then holds an array of files indexed in the same order as kExportFormats, and the options are registered in a loop over the table. I prefer this to extending the switch, because the switch is what lets a new format go silently wrong. The html option pointer must still come out of the loop, picked out by ExportKind::Page, because later code probably uses it, for example with --roster-limit. I will need to check that.

The test should cover the table, not a hand-written list. For each format it runs towncensus with that format's option and "-" to write to standard output, and expects status 0 and output that mentions "Joan". Then it passes every option at once, each with a file named from the format's name and extension, and checks that each file in the scratch dir contains "Joan". The test needs the header that declares kExportFormats.